When a scene has two textures whose stored paths differ only by folder, such as "oak/wood.jpg" and "pine\wood.jpg", the import writes only one "wood.jpg" into the texture folder. The second texture then uses the first one's file, so materials show the wrong image. A name that already belongs to a folder, or that the system cannot use as a plain file, also fails. Each texture of the scene should get a file of its own, with the next free numbered name ("wood-2.jpg"). A file that was already in the folder before the import should be kept. A texture folder that cannot be written should be reported instead of being used silently.

Today `ExtractTexture` reduces the texture's stored path to its last component and writes the bytes into the texture folder unless a file of that name is already there. Nothing records which texture a name was given to. Two records that end in the same name therefore collide: the second one sees "wood.jpg" present and takes it as its own. The check also asks only whether something exists, so a directory or an unusable name is not handled. `EnsureTextureFolder` accepts a folder that exists or can be created but never asks whether files can be written into it. Its fallback to `baseTextureFolder` + "tex" only tries to create the folder.

I want the import to keep its own record of which file each texture received. I'll keep one map from texture record index to the chosen `Filename`, so the same texture asked for twice answers the same file. A second map holds the names already handed out, upper-cased, because the folder may live on a case-insensitive file system where "Wood.jpg" and "wood.jpg" are one file. Giving the work to a `PlaceTexture(k, extracted)` keyed by record index, rather than by name, is what lets two records with the same name be told apart. A numbered name such as "wood-2.jpg" keeps the suffix last, and a leading dot does not count as a suffix. The number of tries is capped, and when no name works the texture fails with a console line. I'll reject empty names and "." and "..". On Windows I'll also reject reserved device names.

A file that was in the folder before the import and is not yet taken by another texture stays as it is and gets used. Only names taken in this import, or held by something other than a regular file, move on to the next number. For the folder, both the chosen folder and the fallback must pass the same writability check, and an error line names the folder when neither does. Separately, engine parameters should be read once per shader index per import. A material built now and one found by name should learn the same facts about the library file, hence a `paramsRead` flag and one shared preparation step.

Tests should pin down several cases. Oak and Pine each get their own bytes, in "wood.jpg" and "wood-2.jpg". A directory named "wood.jpg" is skipped, and a file that was already there is left untouched. A repeat request for the same texture returns the same file. A photometric light's file lands in the texture folder the import uses, whatever sub-folder or letter case its record gives.